Today a carousel run belongs to the scanner as a whole. Any client object that asks can start one, and any object's exit ends it. So one client's exit can end another client's run. A second client's start quietly returns success while a run is already marked. A start blocked because another operation holds the instrument fails silently. Each run should belong to the object that began it. Only that object's exit, disconnect or release should end it. Another caller's start should be refused as busy (634).

Right now OnStartExitCarouselRun(bool) takes m_CarouselRunMutex only after the Ready check. Once m_nCarouselRunStarting is set, it returns 1 to any caller. BeginOperation(LinkOperation::run) failing just returns 0. EndCarouselRun() clears the mark and ends the hold for whoever calls it. Nothing records who started the run, so the COM object has no way to keep its run from being ended by another object. I'll add an OperationOwner overload and keep a one-argument form that passes `this`, so internal callers still work. I'll also store m_pCarouselRunOwner under the same mutex as the mark. CLanComm's BeginOperation and EndOperation take an owner too, so the hold on the link and the run mark name the same owner.

On start, a repeat by the owner returns 1. Another caller's start, or a failed BeginOperation, throws kErrInstrumentBusy instead of returning 0. A start refused outside Ready still returns 0, unless another operation holds the link (an initialisation) and the caller isn't the owner; then it throws too. That's why the lock now comes before the state check. On exit, EndCarouselRun(owner) ends the run only if it matches. An exit by a non-owner is logged and the run goes on. The owner-less EndCarouselRun() stays for the channel closing, and ends whichever run is marked. CScanCtrl passes `this`, and its disconnect or release still needs to end its run; the test expects the disconnect log message. Tests should pin down three things. A second object's exit leaves the run in place. A second object's start gets 634. A run is ended by its object's disconnect.